The server caps only the total number of open connections. It accepts any address, and one peer can take every slot. Each refused connection writes its own log line, so a client that keeps retrying can flood the log. When a peer resets right after connecting, it is logged as "unknown peer". A dual-stack listener shows IPv4 clients as ::ffff:a.b.c.d. Signals the daemon ignores leave no trace in the log.

The wanted outcome:
- Operators can restrict clients to chosen networks with --allow.
- Connections from one address are capped.
- Refusals are logged at most about once a second per address, with a count of the rest.
- Peers are always named, IPv4 in plain form.
- Ignored signals are logged.

Today `accept()` takes the socket and then asks it for `remote_endpoint`. If that call fails, the peer is named "unknown peer". The only test is `connections_.size() >= settings_.max_connections`. Every refusal writes one problem line and closes the socket. `connections_` is a plain set, so nothing records where each connection came from. The signal set waits only for SIGINT and SIGTERM.

The peer problem comes from asking too late. By the time the handler runs, a peer that reset the connection has no endpoint to give. So I use the `async_accept` overload that fills an endpoint member, `accepted_peer_`. The address comes with the accept itself.

On a dual-stack acceptor, IPv4 clients arrive as IPv4-mapped IPv6. I normalise them with a small `plain_address` helper. The helper is used for logging and as the per-address key, so "10.0.0.1" and "::ffff:10.0.0.1" never count as different hosts. The allow list goes the other way. I expect the command line to store every network as 16 bytes, with IPv4 turned into its mapped form. So before calling `in_network` I convert the peer back to bytes the same way, and one comparison covers both families.

I split the handler into `on_accepted` and a const `refusal()` that returns a reason or an empty string. The checks run in this order:
- the allow list, when one is set;
- the total limit;
- the per-address count, refused when it is at or above `max_connections_per_peer`.

That keeps the decision separate from the closing and logging. `connections_` becomes a map from connection to address, with a `per_address_` counter beside it. `connection_closed` looks the connection up, returns early if it is unknown, and decrements the counter, erasing it at zero. This means a repeated close cannot drive a count wrong. `stop()` can no longer copy a set, so it gathers the connections into a vector before stopping them. Stopping a connection can call back and erase from the map.

For refusals, I keep the first line per address immediate, because that is the useful signal. Further refusals from an address already in `refusals_` only increase `unlogged` and record the latest reason. A single timer drives all addresses, not one timer each. It is armed when the map goes from empty to one entry. Every second it writes a "refused N more connections" line for each address whose last line is at least a second old and has unlogged refusals. It drops addresses that had none since, and re-arms only while entries remain. On stop, I cancel the timer and flush everything with `all` set, so no counts are lost. A simpler fixed global throttle would hide which addresses are misbehaving, so I keep the state per address.

For ignored signals, I add a second signal set, `notices_`, registered with whatever `ignored_signals()` lists. I still need to check that list's definition and how the signals are really ignored. A signal that cannot be registered gets a problem line rather than a failed start. Each catch logs "<name> ignored" at routine level and waits again. `stop()` cancels it, and the handler returns once stopping.

Other pieces have to move along with this:
- `ServeSettings` gains the allow list and the per-peer limit.
- The command line parses `--allow` into networks.
- `run_serve` fills the new fields.

Tests should pin down:
- `plain_address` on mapped, plain IPv4 and ordinary IPv6 addresses;
- an IPv4 `--allow` network matching a peer that arrives mapped;
- the three refusal reasons and their order;
- the per-address count dropping back after a close, so a later connection is served;
- a burst of refusals giving one immediate line, then one summary line with the right count;
- stop flushing pending counts.